Today the Orbeko database can only live in a shared folder. Every workstation opens the four keyed files by path and depends on the folder's locks being visible to all the others. We want the same database to be able to sit on a PostgreSQL server, named by a connection string in the registry or passed to the administrator's tool, while folder databases keep working exactly as they do now. A server that cannot be reached must be reported as a failure, never mistaken for an empty location and offered as a place to create a new database.

Right now TOrbekoDB treats RootPath as a folder everywhere. Both constructors append a '/' if it is missing. File names are formed as RootPath + name. OpenFolder asks std::filesystem::exists for each of the kFiles, and when all are missing and the path is a directory, it offers CreateDatabase. Error messages go through TFolderDiagnosis::Explain, which inspects the folder. OpenExisting also refuses a folder that TFolderDiagnosis::Writable says cannot be written. None of this fits a connection string. Appending '/' corrupts it, filesystem checks find nothing, is_directory is false so creation is never offered, and the diagnosis code would probe a path that does not exist.

I want one place that knows the two kinds of location. A StoreLocation helper can tell whether a string names a server (IsServer), normalise it (Normalized, which adds the trailing slash only for folders), join a file name onto it (FileName), and give the text to show the user (Shown). TOrbekoDB then gets a few thin members on top of that: OnServer, FilePath, Exists and Explained. The folder and server difference stays in these members, apart from one OnServer test each in OpenFolder and OpenExisting, instead of being spread through OpenFolder, CreateDatabase and OpenExisting. FilePath becomes public, because callers that currently build RootPath + name themselves probably need it. Those callers still need to be checked. I could instead put the branching inside TXIsamFile, but the engine already opens by name. The parts that are really folder-specific are the existence check and the diagnosis, and those belong here.

Existence is the delicate part. For a folder, I keep the filesystem check. For a server, I probe by opening the file with kOpenMode. A successful open means it exists. A ksNotFound status means it does not. Any other status, such as the server being unreachable or authentication failing, raises EOrbekoDB with the status text. That way an outage never looks like "all four files missing" and leads to an offer to create a database. The probe opens one more handle per file before the real open. I accept that cost because it only happens at startup.

When every file is missing on a server, creation is offered without the is_directory check. In CreateDatabase, the path for the case where another workstation creates the files at the same moment now goes through Exists too, so on a server it asks the server instead of the filesystem. Cleanup on failure still deletes the paths recorded in made. Whether that delete call works for server names needs a look. Explained returns the bare headline on a server and calls TFolderDiagnosis::Explain on a folder. The writability refusal in OpenExisting is skipped on a server. FolderText shows the location through Shown, and I have to make sure that does not expose the password in the connection string.

Other code also changes. The header comments and the RootPath comment should describe both forms, and the constructor parameter becomes location. TFolderTrust::Open should return true straight away for a server. It should not run the lock self-test or the presence heartbeat, because the server holds the record locks. FindRootPath should normalise through the same helper as the constructor.

For tests: a folder path with or without a trailing slash should normalise exactly as before. A connection string should stay unchanged. The four file names should be composed correctly for both kinds. On a server, an unreachable probe should raise an error and not offer creation, and ksNotFound on every file should lead to CreateDatabase. Folder behaviour should stay as it is: a partial set of files is still refused, and a missing folder is still reported by the first open.